The test sources are not consistently formatted. Include order, string-literal wrapping and comment alignment drift from what the project's formatter produces. Bring this agent console test, along with the neighbouring test files, into line with the formatter so later edits produce clean, behaviour-free diffs.

This test file includes "tk/tk_utils.h" before "agent/agent_out.h", which is not alphabetical order. In ProgressAndMissingTableLines, the expected output string is broken onto its own indented lines after EXPECT_EQ(out.str(), ...). The UTF-8 literal "Gr\xC3\xBC\xC3\x9F" "e ..." places two adjacent literals on one line. That split is deliberate: it keeps the hex escape from swallowing the following 'e'. So the literal must stay split in two, and only its line placement may change. The formatter puts adjacent string literals on separate lines and aligns continuations under the first literal.

The work is purely mechanical. I sort the includes and reflow the EXPECT_EQ so the concatenated literal begins right after out.str(). The expected bytes must not change. The other test files get the same kind of treatment: include sorting, breaking adjacent literals apart, realigning trailing comments and dropping stray blank lines. No test needs to change. The existing assertions should pass exactly as before, and that is the check that the byte content of every literal was preserved.